On the details page, the name, texts and other fields of the shown inspection can be written into the wrong record. Suppose I view inspection B, switch to the image selection page and remove row A above it. The details page's inspection number now points at a different record, C. When saving stores the page first, B's texts overwrite C. Inserting or moving rows can cause the same mix-up. Edits must only ever go back into the record they were loaded from. Once the details tab shows an inspection again, storing should work as before.

StoreCurrentInspection only checks that CurrentInspection is within 1 to GetInspectionRecordCount(). If it is, it writes the controls into record CurrentInspection - 1. The number is an index, and the image selection page's inspection list shares the record list underneath it. Removing, inserting or moving a row there shifts which record sits at that index, but the details page is never told. The index still passes the bounds check, and the texts of one record are stored over another. In the test case, B is shown, A is removed, two records remain, and index 2 now names C.

I could try to adjust CurrentInspection on every change of the row model. That would mean mapping each insert, remove and move exactly, and a model reset has no mapping at all. It is simpler and safer to track whether the controls currently hold CurrentInspection's record. ShowCurrentInspection clears that state at its start and sets it only once a record is actually found. ClearDetailsPage clears it as well. StoreCurrentInspection then refuses to store while it is clear. To clear it when rows change, I find the list view on page 1 by its object name built from ImageSelectDlg::IdcInspectionList. I connect its model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals. The view or its model may not exist yet, so I try from ShowCurrentInspection each time and connect only once, guarded by a second flag. That guard assumes the model object is not swapped out later, which probably needs a look.

The test should load three records, step to B, remove row 0 on the selection page, and call StoreCurrentInspection. It should then confirm that record 0 is still B and record 1 is still C. After re-entering the details tab, the page shows B again, and an edited name is stored into record 0 as usual.